The canvas's page-unit enumeration uses generic names (MUnit, unMillimetre, unCentimetre, unInch, unPixel) that are likely to clash with or be confused with other unit codes. It should be renamed so the canvas units are clearly distinct, with behaviour unchanged.

The header declares MUnit with unMillimetre, unCentimetre, unInch and unPixel as unscoped std::uint8_t enumerators. MMapCanvas keeps unit_ as a plain std::uint8_t defaulting to unPixel, and ComputeScales switches on it. The printer canvas's ToWholeMillimetres also switches on these codes. Such short, unscoped names pollute the namespace and can probably collide with, or be mistaken for, the layout's own unit constants. I rename the type to MCanvasUnit and the enumerators to a cu prefix, matching the cm prefix already used by MCanvasMode. I keep the same order, and therefore the same values, so stored unit codes still line up with the layout's codes. I also leave unit_ as a raw byte, because SetUnit(7) is expected to store an unknown value and keep the old scales.

Every user has to follow the rename: ComputeScales, ToWholeMillimetres, the coordinate and printer-canvas tests, and the benchmark. The existing tests already pin down the behaviour once their names are updated. They check the default cuPixel, the scales for each unit, unknown units being kept, and SetupPage conversions and limits. No new test is needed.